Two test fixtures in this test file each build their own audio recorder with the same code. That code sets up the short capture timings, a documents folder for written tracks, and an upload pipeline pointed at the local service's blob store. RecordingActionsTest does it inline in its setup, and RecordCapsule has a protected member that repeats it. When timings or upload settings change, both copies have to be edited and they can drift apart. I want one shared way to build this test recorder that both fixtures use, and the tests should keep behaving as they do now.

Right now RecordingActionsTest's setup creates an UploadPipeline aimed at service.url("/blob/") with {1, 0}. It builds an AudioRecorder whose factory lambda captures the documents path, sets AudioTrackWriter::Options::documentsDirectory, and returns an AudioCaptureManager with CaptureTimings{300ms, 1000ms, 50ms, 300ms, 5000ms}. It then sets the pipeline's parent to the recorder. RecordCapsule, which derives from DemoSession, has a protected makeRecorder(documents) that does exactly the same thing, reading the service from the DemoSession base. The two are duplicates. Only the source of the service object and of the documents path differ.

I could pull everything into a shared base fixture. But RecordingActionsTest and RecordCapsule have different bases, and RecordingActionsTest appears to derive from ::testing::Test and own its own service. A common base would mean restructuring both fixtures. The simpler route is a free function in the anonymous namespace at the top of the file that takes the DevServerProcess by reference and the documents path. Each fixture passes in its own service. It returns a unique_ptr<AudioRecorder>, which fits both callers: the fixture member assignment and the local const auto in the capsule test. It sits in the first anonymous namespace, ahead of both fixtures, so both can see it. The capsule test is in a later namespace block in the same file.

Ownership must stay the same. The pipeline is created with new, handed to the recorder, and then parented to recorder.get(), so it is deleted along with the recorder. The lambda has to keep capturing documents by value, because the path is a temporary argument now. Parenting has to happen after the recorder exists, as it does today. The timings and the {1, 0} pipeline argument must be copied exactly.

Once the helper exists, RecordCapsule no longer needs its member. The class body is left empty apart from the base. I'll keep the class itself because TEST_F uses it, and its comment still describes it. The capsule test call changes to pass service along with documents.path(), and the setup's inline block shrinks to one assignment. No new test is needed. The existing tests in both fixtures, including the capsule's recording-becomes-processing-card-then-note flow, should still pass unchanged. That confirms both fixtures still get equivalent recorders.